The SMS modem window exposes its child widgets and its receive poll timer as public members. The main window, tests or any other code can reach in and change the window's controls directly. The controls should become internal to the window, with only its real operations left public. Tests should still be able to drive and inspect the controls without depending on the window's members.

Today TFormSmsModem declares L_SmsSend, E_SmsSend, B_SmsSend, L_SmsReceive, E_SmsReceive, B_Stop, L_err and the receive poll Timer1 in its public section. Its public surface is meant to be the constructor and startModem, which reopens the port at the configured rate and sets up the modem. Because the widgets sit beside those operations, tests reach into them directly, for example by clicking f.B_SmsSend and reading f.L_err. I want the widget pointers in the private section next to smsSent and session_. The comment saying the poll stays disabled and only gets its interval from a send should move with Timer1 unchanged. The same tidy-up is under way in TFormOptHard.

I could add accessors or make the tests friends, but both keep the coupling. Finding children by object name leaves the tests black-box. That works only if each widget and the timer carries a matching objectName, which still needs checking in the constructor. Every outside use then has to change, the tests and probably the main window. The tests should still pin down that a send sets the error label's text, leaves Timer1 at a 3000 ms interval without starting it, and that B_Stop ends with ResultCode 0.